The "Save Database" dialog suggests just "cardinfo.mdb" with no folder. The dialog then opens in the folder the program runs from, which is where the open database itself lives. A backup saved there can easily replace the live file. The dialog should start in the user's documents folder, or in the home folder when there is no documents folder.

Today saveDatabase passes the bare databaseBackupName to data::answers().saveFileName. A relative name probably makes the dialog resolve it against the current directory, and the program usually runs beside its database. So the suggested file sits right next to the open database, and a quick confirm of "Overwrite the file?" would replace it. I don't want to depend on the caller changing the working directory. Instead I'll give a full path: the writable DocumentsLocation from QStandardPaths, falling back to QDir::homePath() when that location is empty or is not an existing directory. The isDir check matters because on Linux the location can name a folder that was never created.

I'll put this in a separate proposedBackupPath() and declare it in the header. That way the existing flow test can compare against it instead of the literal "cardinfo.mdb", which no longer holds. A new test should point HOME and XDG_CONFIG_HOME at a temporary directory and set the current directory to the database's folder. With no Documents folder it should expect home/cardinfo.mdb, and after creating Documents it should expect home/Documents/cardinfo.mdb. It must restore the environment and the working directory afterwards.